The popup calculator works in a wider number type than the double its caller stores. A result beyond the double range, such as 1e308 times ten, is still accepted and handed over as something meaningless. Such a result should count as an error: the popup stays open showing "ERROR" until C or CE.

Today the calculator's OnResult handler calls ClosePopup(false) whenever "=", "%" or Enter produces a result. Value() is documented only as the number on display, with 0 in the error state. The calculator computes in its extended type, so it can hold a result larger than any double. The caller stores a double, so it gets an infinity or a 0 instead of a number. The calculator's own error state never triggers here, because it has no overflow in its own type. I plan to make the check at hand-over: in OnResult, if calculator_->ValueFitsDouble() is false, call ShowError() and return without closing. Leaving the calculator's arithmetic alone keeps it usable outside the popup. The header comments should say the hand-over is the nearest double and that an out-of-range result is an error.

The edge case I care about is a value shown rounded above the largest double. With a precision of 16, numeric_limits<double>::max() itself is displayed rounded up, so that must also be an error and must not close the popup. The test should cover this case and 1e308 times ten, both showing "ERROR" with the popup still open. It should also check that 2/3 at 18 digits closes the popup and that Value() equals 2.0/3.